An archive header can declare a Unicode entry name longer than the bytes actually present. Today the name decoder then reads past what was actually read from the header. A damaged header should at most produce a wrong record, never a read beyond the buffer.

In ReadEntryFields, when EntryUnicodeName is set, DecodeNameField gets r.nameBytes. That is the length the header claims, not the number of bytes actually placed in field, which is `taken`. A short or truncated header leaves fewer bytes than claimed, so the decoder walks past the filled part of field. That breaks the promise in the file's opening comment.

I pass `taken` instead. I don't clamp r.nameBytes itself, because that field may be needed elsewhere as the declared value; that still needs checking. While I'm here, DecodeNameField takes blockFlags by value and returns the updated flags instead of writing through a pointer. Its declaration moves to archive/names.h, so the include changes. The result is cast back to uint16_t, so the function must keep its flags within that width. Any other callers of DecodeNameField need the new form, and the old interim_names include must go from them too. A test should build a header whose Unicode name claims more bytes than remain and check that parsing stays within what was taken and yields a record, ideally under a sanitizer.